The desktop's file icons are a process-wide singleton that builds itself on first use from a global registry of installed services. Tests cannot swap in their own, and the deck cannot decide where application entries are found. Whoever needs icons should create and own them for given paths.

Today FileIcons offers a static shared() that builds the platform implementation on first use from the installed services' paths, which probably means ServiceRegistry. That registry is being dismantled in favour of a DeckServices composition root passed in by hand. A hidden singleton that reads global paths would keep that dependency alive. It would also tie every test to one icon source, even though NullFileIcons exists for tests that want no icons as well as for desktops without an icon theme. So I am replacing shared() with a free factory, createFileIcons(const AppPaths&), that returns a unique_ptr. The header then needs AppPaths and <memory>.

AppDelegate becomes the owner. It builds m_fileIcons from services.paths() before IconResolver, which takes *m_fileIcons. That makes the member order matter. Every other caller of FileIcons::shared() still needs a look and has to switch to an injected instance, and each platform's implementation file must define the new factory. A test should pin down that two instances created for different paths find applications independently.